Some GBK-encoded code tables are judged to be damaged UTF-8. A few GBK characters happen to form valid two-byte UTF-8 sequences, which decode as Syriac or Armenian letters. When a row is built mostly from such characters, the file looks like nearly valid UTF-8 with a few stray bytes. The encoding check then picks damaged UTF-8 and shows the user nonsense instead of converting from GB18030. Code tables are Chinese, so when both readings are possible, the check should prefer the one that actually reads as Chinese. Genuine UTF-8 files must still be judged as before.

Today `judge_encoding` first computes `damaged_pieces`. If the damaged bytes are few enough relative to the non-ASCII bytes, it returns `TextEncoding::DamagedUtf8` right away. Only when that test fails does it try `decode_gb18030`. So once the bytes look mostly like UTF-8, GB18030 never gets a say. A GBK row like `\xDD\x80\t\xDD\x81…\xB9\xA4` passes as UTF-8: each `\xDD\x8x` pair is a valid Syriac letter and only the trailing `\xB9\xA4` is damaged. The file therefore comes out as damaged UTF-8, although as GB18030 it is a clean row of Chinese.

Byte validity cannot settle this, because both readings are structurally valid. What tells them apart is what the text turns into. I want to measure the share of non-ASCII characters that are Chinese under each reading: CJK ideographs, radicals, punctuation, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes. Replacement characters come from damaged pieces and belong to neither reading, so they are skipped rather than counted. U+FFFD need not be excluded from the full-width range, since it falls outside it. The UTF-8 side is measured on `recover_damaged_utf8(bytes, damaged.pieces).text`, and the GB18030 side on the decoded string.

The opposite mistake is common too. Real UTF-8 Chinese often decodes as GB18030 into Chinese-looking nonsense, so "GB18030 looks more Chinese" cannot be enough on its own. UTF-8 converts nothing, which makes it the safer default. It should give way only when its own reading is less than half Chinese and GB18030 reads a larger share as Chinese. Ties keep UTF-8, including the case where neither reading has any counted characters. If `decode_gb18030` fails, nothing changes: UTF-8 wins without computing any share. I also call `decode_gb18030` once, up front, and reuse the result for the final GB18030 branch instead of decoding twice. This costs a GB18030 decode even for files that will end up as UTF-8. That is acceptable for a one-time decision on the whole file.

For tests, I add the Syriac-row case to the `DecidesOnTheWholeFile` table, expecting `Gb18030`. The existing cases should keep their verdicts, and `{"---\n\x80\taaaa\n", DamagedUtf8}` is the one I check most closely. There the only non-ASCII byte is damaged, so both shares are probably zero, and UTF-8 should win the tie. If that row already fails as GB18030, UTF-8 wins regardless. It would also be worth a case where valid UTF-8 Chinese also decodes as GB18030, to confirm it stays UTF-8.